The worked explanation for floating-point addition misleads students. When the result fits in range, it only says the result is "not normalized or rounded." It never says that this is a simplification of this tool and that a real adder would normalize and round. The note that the integer mantissa has no implicit bit or normalization has the same problem. Both should make clear what the tool simplifies and how a real format behaves.

In `mantisaDelResultado`, when the result is neither truncated nor out of range, the explanation prints a single `w.linea` saying the result is in range and is neither normalized nor rounded. A student may read that as how floating-point addition works in general. It is really a limitation of this window. The truncation branch just above already uses `w.regla` to state the window's own rule, that it cuts instead of rounding and does not normalize. I'll make the in-range branch match. It gets a `linea` explaining the fact itself: the result has no bits below the last one, so it is written as is. Then it gets a `regla` saying the window leaves the common exponent even if the mantissa starts with zeros, and that a real adder normalizes and rounds. This means turning the bare `else` into a braced block.

In `escribirTrabajo`, the note for `tipoMantisa == Entera` is also a plain line. It should become a `regla` that adds that a real format uses a normalized fractional mantissa. This way the distinction stays consistent with how the fractional case already explains the lack of normalization. If a test exists, it should check that the in-range path produces both the line and the rule, and that the integer-mantissa note is rendered as a rule.